The visit stream's write path costs more than it should on large logs. Every queued write carries a full visit row plus the page and byte strings, even when it only stores the lines of a dropped visit, so the batch is heavy to build and move. Gathering a batch's lines grows a vector step by step. The spill file writes through the standard small buffer, though visits go out by the ten thousand. Saving, storing and spilling must behave exactly as now, just with less overhead per visit.

Today `VisitWrite` is one flat struct. It holds the held lines, the visit id those lines belong to, a `Save` flag, and then everything a save needs: the `VisitRow`, `PagesInMemory`, `NewRow` and the two strings `Pages` and `Bytes`. `storeLines` uses only the first two fields but still builds the whole thing. `save` fills every field one at a time before it calls `queueWrite`. Each entry in `batch_` is therefore as large as a full save, and moving entries around costs that much, even though most entries probably carry lines only.

My plan is to move the save-only fields into their own `VisitSave` struct and let `VisitWrite` hold a `std::unique_ptr<VisitSave>` in place of the bool. A null pointer then means "lines of a dropped visit", and the header comment can say so. `VisitWrite` shrinks to a vector, a long and a pointer. With that, `save` and `storeLines` can each build their write with one brace initialiser. I prefer this to a `std::optional<VisitSave>` because an optional would keep the large struct inline, which is the cost I want to drop. In `writeBatch`, the existing `if (!w.Save) continue;` still reads correctly against the pointer. The body then works through a `VisitSave&`, calling `STTA_VisitPagesCollect` only when `PagesInMemory` is false and then `STTA_VisitSave` with the row, pages, bytes and `NewRow`, as it does now.

Also in `writeBatch`, the `LogLineInsert` vector is built by pushing back every line of every write. I'll count the lines first and reserve once, so the vector isn't reallocated while it grows. That is one cheap extra pass over the batch to avoid a series of reallocations of pointer-carrying records.

The spill file comes from `std::tmpfile()` and uses the library's default buffer. The code already avoids seeking so the write buffer isn't emptied each time, which shows the buffering matters here. When the file is first opened I'll give it a 1 MiB fully buffered area through `setvbuf`, held in a new `std::vector<char> spillBuffer_` member. `setvbuf` has to run before any I/O on the stream, and doing it right after `tmpfile` succeeds covers that. The buffer must outlive the `FILE*`. The member is declared before `spill_`, but because `spill_` is a raw pointer, what matters is that every `fclose` of it comes before the buffer is freed or resized. I still need to check the close path and the destructor for that. If the file can be closed and reopened, the resize simply happens again on the next open.

The error path stays the same: a failed `tmpfile` still raises with `errno` or `EIO`. The seek-after-read logic guarded by `spillAtEnd_` is unchanged, though a seek now flushes a larger buffer. Reads after writes still need the seek to come first, which the existing code already does.

Tests should check that a batch mixing saved visits and dropped-visit line stores writes every line under its own visit id, and saves only the visits that carry a `VisitSave`. They should also cover a saved visit whose pages were not in memory, to confirm the collect-then-save path. For the spill file, a round trip should write many records, read some back at earlier offsets, keep writing, and get back exactly the bytes that were spilled.